The post-processor already syncs each plot file before giving it its final name and then syncs the folder. What happens when a sync fails, though, is untested. If a plot file's data cannot be written to the disk, the run must fail. No file may then appear under that plot file's name, whether cut short or empty. No temporary file may be left behind. Plot files that were committed earlier in the run must keep exactly the contents a fault-free run gives them. That guarantee needs a test that holds it in place.

The existing test, EachPlotFileIsSyncedBeforeItsRenameAndTheFolderAfter, sets up a drive with a 30-point series file and a profile file. It answers the prompts for the plain layout with time-series quantities 1 and 2 and profile quantity 9. It then reads the strace output for fsync, fdatasync and the rename family. From that trace it checks the order of events and that the renames produce CURVIX01.PLT, CURVIX02.PLT and SURVIX09.PLT. That covers the path where every sync succeeds. Nothing checks what the program does when a sync returns an error, and the failure path is the one where a half-written or empty plot file could end up under its real name.

A second test needs the same results on the drive, so I am moving the series and profile setup out of the existing test into a helper, write_results, that takes the TempDrive. The existing test keeps its behaviour and calls the helper.

To produce the fault I am using strace's own injection, inject=fsync:error=EIO:when=N, through the run_traced helper the file already uses. This needs no test hook in the program, and the failure comes from the real system call the program makes. The existing test shows the syncs alternate: one file's data, then the folder. So syncs 1, 3 and 5 are the data syncs of the three plot files. Each case records the failing sync number, the files committed before it, and the file that should fail. One assumption needs care. The new test traces only fsync, so the numbering is only right if the program uses fsync and not fdatasync for both kinds of sync. The existing test watches both calls, so this is worth confirming. The check that "(INJECTED)" appears in the trace at least shows the fault really fired. A clean return of status 1 without it would not prove anything.

For the comparison I first run once without a fault and keep the contents of CURVIX01.PLT and CURVIX02.PLT. Those two are the only files that ever appear in a case's "before" list. This first run is also where I skip if strace cannot trace in this environment. The cases after it use ASSERT_TRUE on r.ran, because by then tracing is known to work. Each case uses a fresh drive and runs the same answers.

Besides the check for "(INJECTED)", each case checks four things. The exit status is 1. No file in the Kavro_plot folder has ".partial-" in its name, which is presumably how the program names its temporary files, so I should confirm that pattern in the writer. The failed name is absent from the sorted listing. Each earlier file matches its fault-free contents exactly. In the first case nothing has been committed yet, so the listing might be empty. I am assuming the folder itself exists by the time the first sync runs. If it does not, directory_iterator will throw, which would also need a look.

On the program side, the plot-file writer probably has to treat a failed data sync as fatal. It has to remove its temporary file and skip the rename, and it has to stop the run with status 1 without touching files already committed. Whether the current code already does this I still need to check before relying on the test to pass.